Changing a company's accounting plan rewrites every posting from the change's start date onward. Today the change is allowed even when a zeroing or a posting lock covers part of that period. It should be refused up front, with a message explaining why, so that locked or zeroed periods are not silently rewritten.

ConfereTroca already checks the closing date against dataFim and collects translation errors through ErrosTraducao before it allows the plan change. Nothing in that path asks the posting rules whether the period being rewritten is zeroed or locked for the screens this run uses. TLivros already decides that for single entries through Recusa and Verifica, and there is a whole-period query over SP_BLOQUEIO_LANCAMENTO that returns the blocking rule and its message. So I build a TLivros for this run under the "frLancamento" screen. For each company I ask it about the range from dataIni to a far-future date, because everything from the start onward gets rewritten. On the first refusal I fail through erro, prefixing the rule's message.

Checking posting by posting would be slower. It would also fail partway through instead of before anything is touched, which is why I check the whole interval. A test should cover three cases: a zeroing inside the range, a lock that starts after dataIni, and a clean period that still passes. It should also show that a lock ending before dataIni does not block the change.